Several on/off fields of the drawing canvas state, such as MarqueeShown, ZoneBackupPending and SelectionTransparent, hold 0 and 1 as integers and are tested with == 1. This lets stray values such as 7 get in, and the comparisons read as if more than two states existed. These flags should be true booleans everywhere they are set and read, and the behaviour should stay exactly as it is.

In the MemoView band handler, SpeedButton202Click sets MarqueeShown to 0 and ZoneBackupPending and SelectionTransparent to 1. Image10MouseDown only backs up the page when ZoneBackupPending == 1, then clears it to 0. Other code treats these same fields and their siblings (FormFrameShown, GatherFrameDragging, DragSelectionCentred, UnderlayTarget and others) the same way. The tests even poke 7 into them as a sentinel. The cause is that the state struct declares them as integers, so the fix starts there: those members should become bool. Each site then assigns true or false and tests the flag directly, not against 1. Keeping the ints and only tidying the literals would leave == 1 and truthiness disagreeing for any non-0/1 value. Bool removes that gap. ZoneClearedByDel is a form member, not part of Canvas, so I'll leave it as an int here.

Every reader and writer has to move together: the marquee press/drag code, the ruler and colour commands, PrepareZoneMarquee. The tests need rework too, since 7 can no longer act as a sentinel. Each flag should start at the opposite of what the command sets, so that the test can tell a real assignment from a value left in place. For the "left as it was" centred case, the test should check that the preset true is kept.